The volume indicator describes itself only as "Volume (subpane)", which is misleading. By default it draws as a band behind the candles at the bottom of the price pane, and it gets its own pane only on request. Users reading the indicator list or generated docs should see an accurate description of both modes.

Today kVolumeRow's second field reads "Volume (subpane)". Its placement is model::placement::VolumeBand{0.2}, which draws volume as a band inside the price pane. The separate-pane layout, sized by kVolumePaneRatio, only happens when the user asks for it. So the short description names the non-default case as if it were the only one. I'll rewrite that string to say what the histogram is and where it goes by default, and mention pane=True as the way to move it into its own pane. I'm keeping the user-facing keyword because that is what callers type. Every other field stays as it is: the id, the "Volume" label, the VolumeBand ratio, kAuto and the histogram series.

This goes with the expanded Chart class docstring, whose example calls chart.volume(). The description strings probably feed generated reference docs or help output. I need to check whether any test or golden file snapshots the old "Volume (subpane)" text and update it. A test should pin down that the volume spec's description mentions both the in-pane band and pane=True, and that the default placement is still a VolumeBand.